A template republish pass that is already running when a session end begins keeps sending templates to the remaining scanners, undoing the delete pass. A watcher's own start-up pass never looks at session ends at all. Both should respect a session end that holds or begins.

Today the session-end count is an atomic that lives with the address-following code. It is read for a republish only in StartRepublish and in RepublishThread, once, when it gets g_csTemplateLock. RePublishAllTemplates, which watchers also call at their start, runs RunRepublishPass over every scanner without checking anything. So a session end that begins mid-pass, or a watcher pass queued behind the delete pass, still republishes. I am moving the counter next to the pass and declaring BeginSessionEnd, EndSessionEnd, SessionEndHolds and SessionEndCount in this header. The refresh code then reads SessionEndCount instead of keeping its own atomic.

RePublishAllTemplates records the count it starts under. If that count is odd, it sends nothing and returns S_FALSE. Otherwise RunRepublishPass checks RepublishCalledOff before each scanner. I keep the start value in a static that only the holder of g_csTemplateLock touches, set to -1 outside a pass. I chose that over a parameter so that the WIA request code can also ask RepublishCalledOff at its root-item retry pause without new plumbing. That retry loop still needs a look to wire it in. A WIA failure that was called off should not be reported as the scanner's fault.

Tests should pin down the following:
- Begin or End repeated keeps the count's parity, so a second call does not advance it.
- A pass that starts while a session end holds sends nothing.
- A session end that begins mid-pass stops the pass at the next scanner.
- RepublishCalledOff is false outside a pass.
- No failure is reported for a called-off WIA request.